The demo-firm generator stamps the audit trail with a single moment for everything, or pauses it entirely. Instead, each booking, payment and cost should appear in the trail at the time it plausibly happened. That gives the trail realistic history, and the audit-check benchmark needs that.

Right now `fill` pauses the audit trail for the whole generation and pins a single `AuditTime` to today at 18:00. So the generated firm either has no trail, or one where every change shares the same moment. I want each job stamped at its booking time, each payment at 10:00 on the day it came in, and each cost on its own date. Jobs are written row by row through raw sqlite statements on the connection's handle. Constructing an `AuditTime` per row goes through `QSqlDatabase` and restores the previous time on destruction, which is wasteful across thousands of rows.

So in the audit header I'm adding a small class that holds one prepared `UPDATE audit_session SET stamp = ?` on the raw handle and just sets the stamp. It doesn't restore the old value: the outer `AuditTime` in `fill` puts the time back. `set` binds and executes, and on failure it fills *error from the statement. The header now needs `sqlitestatement.h` and `<string_view>`. A test should check that trail entries carry the per-row stamps and that the chain still verifies.